The code that reads a sample's bytes from the file, either by reference or into the caller's buffer, is written out twice: once for ordinary chunk-based tracks and once for fragmented tracks. The two copies can drift apart. Both paths should share one implementation and keep behaving the same.

Today read_one_sample and Demuxer_ReadFragmentSample each do the same steps. They set frame->size to 0. When the size is non-zero they seek the track cursor with Demuxer_SrcSeek. For non-text tracks with a ref target they read by reference through Demuxer_SrcReadRef and take the frame size from the ref's length. Otherwise they wrap the cursor in CursorBytes and call Demuxer_ReadSampleData. The only differences are the file offset (chunk_offset plus offset_in_chunk, or frag.offsets[i]) and the description index. I'll put this in one helper next to Demuxer_ReadSampleData that takes the offset as uint64_t plus the description, and declare it in the shared header. The fragment file then no longer needs source_calls.h directly. Whether the sample-bytes file already includes it still needs a look.

Zero-size samples must still leave frame->size at 0 and return MEDIA_OK without seeking. A failed seek or read must return before set_times and advance run, and the text-versus-ref choice has to stay exactly as it is. Tests should cover a zero-size sample, a ref read on audio or video, and text styling in both the chunk path and the fragment path.